The vector-kernel sources no longer match the project's formatting rules. Many lines run past the line width we now want. Short `always_inline` lambdas are squeezed onto one line, and long signatures and `vlanes::Compiled` aliases wrap in ways the formatter would not produce. On top of that, the comments over the small per-run kernel helpers describe them in mixed ways. Please bring this density stage file, and the sibling kernel files, into line with the formatter so that a format check comes back clean. Also word the helper comments consistently as the loops they are. Behaviour must not change.

The density stage's `StageRun` is a set of `[[gnu::always_inline]]` static helpers. Among them are `keyAndDetector`, `punchedReduction`, `link`, `envelopesAndAverage`, the mid/side encode and decode kernels, `wantedLift`, `gains`, `floorLevels`, `lowestGain` and `averagesFromSums`. A `StageKernel` dispatches them per `VectorUnit`, and they are bound through the `CompiledStage` alias over `vlanes::Compiled`. The arithmetic is fine. What is wrong is the layout. Several signatures, `vlanes::store<lanes>` calls and the `pushRunLanes` and `processRun` calls were wrapped for a wider column than we now use. The `pair` lambda in the moving-average helper and `padded` are written as one-liners. The `Compiled` alias packs its function type onto long continuation lines.

The cause is that these files were formatted under different settings from the ones we now enforce. The fix is mechanical: run the formatter with the current settings and accept what it produces. That means breaking parameter lists at the narrower width and putting lambda bodies on their own lines with `[](` written without a space. It also means giving one-liners like `padded` a proper body, and splitting a return type before the function name where that is the only way to fit `run` in `StageKernel`. The same pass touches the true-peak, loudness, interpolation, peak meter and clip files, because they share the pattern of inline lambdas and `Compiled<...>::forUnit` calls.

I could hand-tune the breaks to keep some lines denser or more readable, for example keeping `vlanes::store<lanes> (gain[c] + first, vlanes::decibelsToGain<lanes> (...))` split at the outer call. But any hand layout that disagrees with the formatter would just be undone on the next run and would fail the check. So I take the formatter's output even where it looks slightly odd, such as the nested call broken after `decibelsToGain<lanes> (` or `forUnit` pushed onto its own line after `::`. Consistency with the tool is the point.

The comment work is separate from the whitespace. The kernel helpers at the bottom of `StageRun` are described partly as results ("Linear gains of levels in dB", "The smallest of the channels' gains") and partly as procedures. I reword them to name what each one is: the mid/side encoding and decoding loops, the wanted-lift loop, the dB-to-gain loop, the -240 dB floor, the smallest-gain loop, and the division loop that turns running sums into moving averages. The clip envelope and `smallestGain` comments in the other files follow the same phrasing. I keep the technical content of each comment unchanged: the 18 dB reference, the 40 dB silence cutoff, the -240 dB floor and the 1.19 factor all stay as they are.

For edge cases, I need to watch the attribute placement on lambdas. `__attribute__ ((always_inline))` has to stay between the parameter list and the body, and the formatter's brace moves must not detach it. The templated lambda `[&]<int P, int V>()` passed to `forPhaseCount` gets wrapped differently, and its `if constexpr` body has to stay intact. Nested conditional expressions such as `kSideBySide` get realigned, which should be purely cosmetic. No tokens besides comments should change anywhere.

To verify, the formatter in check mode should report nothing for these files. The build should succeed for every vector unit, and the existing limiter, loudness and true-peak tests should pass unchanged, since no logic moves. A useful confirmation is that the non-comment token stream of each file is identical before and after. That pins down that the change is layout and wording only.